A DXF whose inserts repeat a block in large arrays, nested one inside another, takes a very long time to read when the block draws nothing we cut: texts, points, entities on hidden layers. Every copy is walked entity by entity until the visited-entities limit finally stops it. Such drawings should fail promptly with the usual "too large to cut" sentence. Drawings that stay under the limit should still report exactly the same left-out counts, for example 24 TEXT and 24 on hidden layers, as if every copy had been read.

Today `cx_insert` pushes the block onto the insert stack and then, for every row and column, calls `cx_read_range` on the block's range with that copy's transform. A block holding only a POINT or TEXT yields no paths, but each copy still goes through every entity. Each pass bumps `st->visits` and the left-out counters (`kinds`, `on_layers`, `off_plane` and the rest). With an insert of 100000 columns around a block that itself inserts 100000 rows of a POINT block, nothing stops early. The reader only fails once `visits` passes `cx_max_visits`, and getting there means really walking up to that many entities.

What a copy does when it makes no paths cannot depend on its transform. The transform only matters for coordinates of paths that are made. Even the far-out check in `cx_place` runs only after `cx_new_path`. So the outcome of such a copy depends only on the block, the layer passed down, the depth and the insert stack, and all of these are fixed inside one `cx_insert` loop. The first time a copy makes no paths, I can record how much each counter and `visits` grew. Later copies of that same insert can then add those amounts instead of reading the block again. To know whether paths were made, I add a `made` counter to the state and bump it in `cx_new_path` once the path is added. If a copy makes paths, nothing is remembered, and every copy is read for real as before.

To add a delta cheaply, I move the counters out of `cx_state_t` into a struct of plain ints. Then the before/after difference and the sum are loops over ints. That only holds if every field stays an int, so I say so in its comment. Every `st->x` use of those counters becomes `st->c.x`, in the entity readers, `cx_insert`'s early returns, `cx_write_notes` and the "no lines" message in `cx_run`.

The limit must still fail in the same way. A repeated copy is taken only if `visits` plus the recorded visits stays within `cx_max_visits`. Otherwise the copy is read for real, crosses the limit there and fails with the existing sentence. I prefer this to reproducing the failure inside the shortcut, because there is only one place that fails. The memo lives in `cx_insert` per call, so an inner insert inside the block gets its own memo on each real read of the outer copy. When the outer copy is repeated, its recorded delta already includes everything the inner inserts added. That is what collapses arrays of arrays.

Edge cases: if the first copy fails, `cx_copy` returns false and nothing is recorded. If a copy makes a path that `cx_place` then drops as far out, `made` has still moved, so the far-out count is never replayed blindly. Copies that hit `missing`, `nested` or `self` early also make no paths, and they replay correctly.

Tests should pin both sides. One is a block with a TEXT and a LINE on a hidden layer, inserted 3 by 2 inside a block inserted 4 times, plus one visible line. The notes must read "left out: 24 TEXT; 24 on layers that are off or frozen", so the counts are exact. The other is arrays of arrays around a POINT block, 100000 by 100000, which must fail with the same "more than 2000000 segments, or 200000000 entities" sentence as the plain big array.